The host describes every plug-in with one table compiled into the host, so any plug-in it loads shows up under Vorlix's menu name and progress label. Each plug-in should describe itself. The host should report the loaded library's own name and settings, so more than one plug-in can be hosted correctly.

Today the properties header defines `paPluginProperties()` as a static inline function that returns a fixed table for Vorlix: menu name "Vorlix v7.5...", category "Halvane", modes, terminology. The host calls it, so the table is built into the host and not into the library. That is why the host tests expect "Vorlix v7.5..." as the About menu name and "Vorlix v7.5: 0/2" progress lines even though they load the test plug-in from `TEST_PLUGIN_PATH`.

I'll drop the inline function and declare an exported, read-only table that each plug-in defines and the host looks up by name in the loaded library. Because host and plug-in are now built apart, I'm putting a version field first. A host reads that field and nothing more from a version it doesn't know. A missing symbol or unknown version probably has to fail the load cleanly. Vorlix then needs its own definition of the table, and the test plug-in gets one named "Test Filter...". The host and command-line tests should check that the About menu name and the progress lines come from the loaded plug-in's table.